The header comments across the library are plain `//` prose, so a documentation generator such as Doxygen picks up nothing from them. The description of CompositeListEnvironment sits at the top of its header, detached from the class, and so does its usage example and the list of built-in facts ("os", "date", "locale", "app.build" and the rest). I want these header descriptions to be real documentation, attached to the file and to the class they describe, with examples kept verbatim. Then the generated reference tells hosts what facts predicates and templates can use without anyone reading the source.

Today this header opens with a block of `//` comments that explains CompositeListEnvironment. It covers how the host overrides environmentValues(), how resolvedValues() puts the host's facts over the built-in ones, an example subclass, and a table of the built-in keys with their sources (Clock, Locale, Device, Calendar, the bundle). A documentation tool ignores ordinary comments, and even as doc comments a block sitting above `#pragma once` would not bind to the class declared further down. The text is good. It just does not reach the generated reference.

I split the block in two. A `/// @file` paragraph gives a one-line summary of the header. A `/// @class quarn::CompositeListEnvironment` block carries the full text, so it attaches to the class by name even though it is placed at the top of the file. Moving the prose down to the class declaration would also work, but naming the class with the explicit command keeps the header layout unchanged and matches what I am doing in the platform headers: Locale, ServiceSlot, Calendar and PageViewController. Those files get the same file-plus-class split, and short `///` notes go on their members.

The example subclass has to go inside a fenced block. Otherwise the override line and the `// {...}` result comment get reflowed into a paragraph. The fact table I leave as indented text. Markdown will probably render it loosely, but the content survives. I am not touching code here. The only thing to check afterwards is that a documentation build emits the class page for quarn::CompositeListEnvironment with this text and the example, and reports no warning about an unresolved @class name. The namespace `quarn` is the one I need to confirm against the declaration.